Opening a dog's details is slower than it should be on large registers. To list the dogs that share a picture, and every picture name in the register, the dialog scans the whole dog table even when the dog's picture is the default one or empty, so no other dog can have it. That work is wasted on most dogs. Dog data should only be read when the dog's picture can really be shared, and then only once per part. The dialog should still always show the dog's own picture entry, and the list should stay ordered by file number.

Today, when pictures are asked for, readParts builds two branches on top of a subquery `own`. That subquery returns the dog's picture only when it is neither empty nor the default picture. PictureName takes `SELECT DISTINCT picture FROM dogs WHERE EXISTS own`. SharingName takes the rows `WHERE key = ? OR picture = own`. The OR means SharingName cannot use the key lookup alone, so it walks every dog even when `own` is empty. It also has to, because it is the branch that brings back the dog's own row. So every dog with the default picture pays for a full scan just to get one row. ReadDetailsOpening then keeps a row if `shared` or if it is the dog's own number.

The dog's own row does not need to come from this query at all. opening.record already holds its name and picture. So I push `{fileNumber, record->name, own}` straight into opening.pictures. After that, SharingName only has to supply the other dogs, and the C++ filter becomes `shared && row.number != fileNumber`. That way the own entry is never duplicated, and nothing is added when the picture cannot be shared.

On the SQL side I want the dog's own row to gate everything else. I write a fragment `dogs o CROSS JOIN dogs d WHERE o.key = ? AND o.picture <> '' AND o.picture <> ?`. SQLite does not reorder a CROSS JOIN, so `o` stays the outer loop and is found through the key. If its picture is empty or the default, the loop ends before `d` is ever read. PictureName selects `DISTINCT d.picture` from that fragment, still inside its own subquery so SQLite deduplicates as it reads instead of sorting. SharingName adds `d.picture = o.picture`. I considered keeping the EXISTS/scalar subquery and just dropping the OR. But an uncorrelated subquery in the WHERE still leaves the planner free over the outer scan. Fetching the dog's picture in a separate query first would cost an extra round trip, when the point of readParts is one query for every part.

The bound values must follow the placeholders. Each branch now has exactly two, the file number and the default picture. SharingName previously bound three, so I have to drop one there, and the order must match the order of the branches. The SharingName key and text columns need the `d.` prefix, or they would be ambiguous in the self-join.

The sort of opening.pictures currently sits inside a block further down that may not always run. The own entry is now pushed before the shared rows, and the rows arrive in no guaranteed order, so I move the sort out of the block and run it every time. The C++ `shared` check also requires IsPictureName(own), which the SQL does not check. That mismatch only means some rows get fetched and then dropped, which is what already happens today. The record is already dereferenced just above, so I rely on it being present in the same way.

Tests should pin down the following. A dog with the default picture gets exactly one entry, its own. So does a dog with an empty picture, and both get no PictureName rows. A dog whose picture is shared gets itself once, plus every other dog with that picture, ordered by file number. PictureName lists each register picture name once. If feasible, a query-plan check should show that dogdata is not scanned when the picture is unshared.